In the k-value form, the left-hand catalogue panel takes so much width that the tab pages to its right cannot show their captions fully. This happens at the main window's designed width. Part of a page's text is cut off, which makes the form look broken and hides information.

The catalogue side (list, edit panel, description field) should be narrower. The page control should get the width it needs at the designed window size. The edit fields on the left must still fit inside their narrower panel.

In Tkuehl_kWertform::aufbauen, the left panel "linkspanel" is set to 330 pixels wide and aligned alLeft. The PageControl starts at x 330 with 570 pixels and fills the rest with alClient. Inside katalogAufbauen, the editpanel (alBottom) and the list view (alClient) also assume 330. The description field btxt sits at x 144 with width 180, so it ends at 324, just inside a 330 panel. The pages on the right, such as "direkte Vorgabe", need more room than 570 for their captions.

I take 30 pixels from the left side: the panel, the editpanel and the view go to 300, and PageControl moves to x 300 with width 600. The total stays 900. The alignments stay as they are, so the layout still adapts when the window is resized. The fixed geometries only have to agree at the designed size. btxt must shrink too, otherwise it would run past the 300 edge. At 150 it ends at 294 and keeps a small margin.

I could instead make the page captions shorter or make the whole window wider. But other forms are also being fitted to the same designed width, so the main window's size should stay fixed, and the German captions are what users expect. The Addbtn and the other edit-panel controls should be checked against the 300 width as well; probably they already sit within it. I leave a short comment saying why the left side is 300. A test should open this form at the designed size and check that every label on the sheets shows its whole text, and that btxt lies fully inside editpanel.